When saving a document fails, the error message doesn't say why. A full disk, an exhausted quota, a read-only file system or a permission problem all come out as a vague or generic text. The message should name the real cause the system reports, so the user knows what to fix. The existing file must still be left intact.

Right now SaveToFile hands QSaveFile::errorString() to fail() when open or commit fails. On a short write it uses errorString(), or a fixed English sentence when written is negative, the text is empty or the file reports NoError. A write that returns -1 therefore always ends in "The file could not be written completely.", whatever the disk said. The system's errno holds the real reason, but nothing reads it. I will clear errno before open, before each write and before commit, capture it right after the failure, and if it is non-zero build the text with SystemErrorText. Otherwise I fall back to the current text, which I will also wrap in QCoreApplication::translate. It matters that I read errno before cancelWriting(), which could overwrite it. That in turn needs <cerrno>.

The test runs the save writer hook through ENOSPC, EDQUOT, EROFS and EACCES, each returning -1 with errno set. It checks that the message is exactly "Cannot save \"name\". " followed by the system text, and that the old contents remain. Those expected strings are probably glibc wording, so the test probably depends on the platform; that needs a look.